When the account store runs against PostgreSQL, the server's notices, such as "relation already exists", end up on standard error. They are harmless, but they clutter the output and look like failures to users and scripts. PostgreSQL connections should print only warnings and errors. SQLite connections should keep their current behaviour.

Right now AccountStore::connection() opens the database and, only when m_postgres is false, runs three SQLite pragmas: WAL journaling, FULL synchronous, and foreign keys on. Any pragma that fails goes to fail() with its text and the error. A PostgreSQL connection gets no per-connection setup at all, so it keeps the server's default message level. Idempotent DDL, probably the schema creation, then produces notices that the driver passes through to standard error. Telling PostgreSQL to report only warnings and above on each new connection with "SET client_min_messages TO WARNING" stops that noise.

I don't want a second branch with its own query and error handling. Instead I'll pick a list of setup statements by backend and run them all through one loop, with the same fail() reporting. That also lets the comment cover both backends. The SQLite statements and their order stay the same. A test should check that opening a PostgreSQL store, with its tables already present, writes nothing to standard error. It should also check that a SQLite connection still ends up in WAL mode with foreign keys enforced.